This stall benchmark keeps its own copies of the measurement machinery: the per-thread CPU clock reader, the event-loop probe that records the longest gap between 1 ms timer ticks, and the environment setup that keeps the run headless and away from the user's settings and log. Other stall benchmarks probably need the same setup and probe. Having a private copy in each one lets them drift apart, which would make their numbers hard to compare. The benchmark should use one shared fixture so every stall measurement is taken and isolated the same way.

Right now this file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and the template longestGap. longestGap runs a QEventLoop with a precise 1 ms QTimer and records the largest gap between two ticks, along with when it happened and how much thread CPU time passed during it. It stops once done() returns true. Before constructing OVApplication, main also creates the state directory and sets QT_QPA_PLATFORM to offscreen, plus XDG_CONFIG_HOME and XDG_STATE_HOME under the data directory. None of this is specific to this one benchmark.

I'm moving all of it into a shared header, stall_fixture.h. The environment setup becomes a single call, benchEnvironment(home), and longestGap with threadCpuMs goes into the same header. main keeps calling longestGap under the same name and signature, so the measuring code doesn't change. I could have built a base class or a full harness that also owns generate(). But generate() writes a file that only this benchmark uses, so it stays in this file's anonymous namespace. Keeping the fixture down to free functions makes it cheap for other benchmarks to include.

Order matters here. benchEnvironment has to run before OVApplication is created, because Qt reads the platform variable and the XDG paths when it starts up. The call sits exactly where the inline code was. After the move, this file no longer uses QDir, QElapsedTimer, QEventLoop, QTimer or ctime, so those includes go. They now belong in the fixture header, and I still need to check it includes them. The shared functions in the header need to be inline or templates so they don't cause duplicate-symbol errors if several benchmarks link together. The build target also needs to find the header, which probably means adding an include path or listing the header in the benchmark's build definition.

To check the result, the benchmark should still run headless and write config and state only under ORVEL_STALL_DATA, with the state directory created beforehand. It should still report the worst gap, when it occurred, its CPU share and the total time, the same as before.